The tray slideshow always cross-fades between pictures, even when the user has turned off animations in Windows. It should honour the system's client-area animation setting. With animations off, a change should be a plain cut with no intermediate frames. The window should also follow the setting live when Windows announces a change, without needing a restart. This matters for users who turn animations off for comfort or to save power.

In this test file the main-window fixture builds the form with an inline existence check. That check calls GetFileAttributesW and rejects folders, but the form's constructor now expects a callback that returns the file's attributes as an optional rather than a bool. The form needs those attributes to leave online-only cloud pictures unopened. I'll pass the shared ExistingFileAttributes helper instead of keeping a copy of the attribute logic here. That way the fixture behaves like production and also picks up the recall and offline bits.

The main change elsewhere adds FollowAnimationSetting. It reads SPI_GETCLIENTAREAANIMATION, and Attach calls it once. The WM_SETTINGCHANGE handler calls it again, so the show's Animate flag tracks the system. Here I want a test that drives the real window. It saves the current setting, sets it to FALSE, and sends WM_SETTINGCHANGE with SPI_SETCLIENTAREAANIMATION. It then checks that Form->Show().Animate() reports the new value. Last, it restores the saved value and checks the flag follows back. Looping over FALSE and the saved value covers both directions and leaves the machine as it was found. I call SystemParametersInfoW without persisting flags, so the change is not written to the user profile. If the saved value is already FALSE, the restore step only repeats the off case, which is fine.